When the keychain fails to give back the stored session at start-up, the app currently treats it as a full sign-out. It wipes the remembered addresses, quick location and profile, even though the passenger never signed out. The app should start signed out for this run and keep what is stored. Those addresses should be cleared only if a different passenger signs in.

Right now the start-up check in autoLogin posts kLogout whenever the uid is empty. That routes into SignedInSession::logOut, which resets and saves the account, clears the from/to addresses, quick location and user profile in m_addressMemory, and then forgets the passenger. An empty uid can also mean the keychain did not give the session, so one failed read wipes the passenger's data. I'll pull the address clearing out into forgetAddresses, still called from logOut. I'll add a startSignedOut path that shows the signed-out home without resetting the account. It records the unread passenger's uid in m_unreadPassenger.

In loginOk, if a different uid signs in while that record is set, I'll clear the addresses then. In every case I'll drop the record on sign-in. If the same passenger signs back in, the addresses are kept. AppDelegate needs the forwarding method and an observer for the new notification. Tests should pin down that a failed read keeps the addresses and a different passenger's sign-in clears them.